When reading query results through the Postgres COPY cursor, the only way to get a row is cell by cell. Every row is split into fields on the consuming thread, even when the caller wants the whole row as one line or never looks at some cells. Callers that pass rows on as a single tab-separated record currently have to rebuild it from cells themselves. I want the cursor to offer each row's cells as one ready record: escapes decoded, NULL as empty, and stray tabs or line breaks inside values turned into blanks. Reading a row should cost little when its cells go unread.

Today `PgCursor::next` takes the next line from `block_` and calls `split`, which cuts it at tabs into `fields_`. `split` also parses the lead index cells with `from_chars` to set `row_` and `base_`. So every row pays for a full split on the consumer thread, whether or not `cell` is ever called. `CopyBlock` stores only raw text plus line ends, so whole-row text has to be reassembled from decoded cells.

The fetch thread already touches every line as it appends it. I'd move the per-row preparation there through an `addCopyRow` helper. It reads up to two lead cells as numbers into the row's `index`. It also marks where the record lies. When the part after the lead cells has no backslash (and so no `\N` NULL), that span of the line is the record as it is. Otherwise the helper decodes each field into a separate `decoded` buffer, blanking tab, CR, LF and NUL so the record's own tabs stay unambiguous. I prefer this to building the record on demand inside the cursor because the work then overlaps with the wait for the network, and the cursor's hot path shrinks to reading two integers. `CopyFetch` needs the `lead` count to do this, so its constructor takes it. The `Cursor` base needs a `record` hook for the override, probably declared alongside.

In the cursor, `next` only sets `row_`/`base_` from `row.index` and clears a `split_` flag. `cell` then splits `block_.line(at_ - 1)` lazily on first use. Because `at_` is already past the current row, both `cell` and `record` must refuse when `at_ == 0`, before any row. `split` no longer parses indices; after cutting the line into `fields_` it just sets `split_`.

Tests should cover `addCopyRow` with lead 0, 1 and 2. They should check escaped and plain lines, a NULL becoming empty, and an escaped tab or newline becoming a blank. They should also check record offsets across several rows in one block. For the cursor, `cell` and `record` should return false before the first `next`. Cells read after `next` should match the current row, across a block boundary too.